The PVM, GVM and XVM file readers cannot be passed anywhere that expects a plain three-argument reader taking the image store, the front end and the file bytes. Their input-hooks parameter is optional only through a default argument, and a default argument does not change a function's type. So the archive tests need small shim functions just to put these readers into their case tables, next to the in-memory readers, which go in directly. Callers should be able to hand the file readers over as-is, and code that does pass hooks should keep working unchanged.

Right now ReadPvmFile, ReadGvmFile and ReadXvmFile each take a fourth `const InputHooks&` parameter that defaults to `InputHooks()`. Calling them with three arguments works, but taking their address gives a four-parameter function type. The test file works around this with PvmFile, GvmFile and XvmFile. Each of these wraps one reader and forwards the three arguments, only so that TruncationCase and RejectCase can store a three-argument reader. The in-memory readers, such as ReadPvmInMemory, have no such problem and are stored directly. The test tables are probably the first place this shows up, but any other caller wanting the readers as values would need the same shims.

I want each reader to have a real three-argument overload that forwards to the hooked version with a default-constructed InputHooks. The hooked version must lose its default argument at the same time. If both remained, a three-argument call could match either one and would be ambiguous. With the default gone, existing three-argument calls bind to the new overload, and calls that pass hooks bind as before. Converting the overloaded name into a function-pointer field then picks the three-argument version from the target type. I prefer this to keeping the shims in the tests, since the header is where the awkwardness comes from. I also prefer it to a lambda at each use site, which would only move the boilerplate around. I'll add a short comment in the header: the new set is "the same for bytes in ordinary memory".

Because the name is now overloaded, any place that takes `&ReadPvmFile` (or the GVM/XVM versions) where nothing fixes the target type becomes ambiguous. I should search the project for such uses and give them an explicit type. Callers that relied on the default hooks need no change, because the forwarding overload passes exactly what the default used to supply.

In the tests, the three shims go away. The TruncationTest cases name the readers directly, and so do the file-reader slots of the RejectTest cases. The in-memory wrappers (PvmMemory and the others) stay, because they fill in package index, running index and the PackageCaller::Afs caller, not just a default. The expected values stay as they are: the truncation offsets of 100 and 118 for PVM and GVM and 136 and 202 for XVM, and the OverCapacity and Truncated error kinds.

The existing parameterized cases already pin down the behaviour that matters. These are truncation that keeps the images read so far, and rejection of over-capacity counts and a cut header. Those cases now run through the new overloads rather than through test-local forwarding. If they pass unchanged, the forwarding is faithful. It also matters that the test file compiles with the bare names in the tables, since that is the whole point.